When the pattern box has focus and I click a button such as "Add All >>>" or Exit, the click is sometimes lost. This happens with a touchpad tap, over a remote desktop, or with an automation tool like xdotool, where the press and the release arrive together. The button stays drawn pressed and nothing happens: the files are not added and the window does not close. A normal slow mouse click works. Every click should be kept, whatever the focus and however quickly the release follows the press. This should be checked on a real X display, not only offscreen.

When the pattern box `ext` loses focus, `Form1::eventFilter` calls `logic_.ext_LostFocus()`. It skips this only when the reason is `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`. A press on a button takes the focus away before the button itself handles the press. So the pattern is applied, and the file list is probably refreshed, inside the delivery of that press. That work calls `yield()` so that a large folder does not freeze the window, and `yield()` processes pending events. If the release is already in the queue, it is delivered during that nested processing, before the button has seen its press. The button then gets the press after its release, so it stays down and never emits `clicked`. A slow human click hides the problem because the release is not queued yet.

I do not want to stop yielding during `ext_LostFocus`. Scanning a folder of many files still has to keep the window responsive, and `aFolderOfManyFilesOpensAtOnce` guards that. Deferring `ext_LostFocus` with a queued call would also be risky. The button's own handler could then run against a pattern and list that are not yet updated, and Add All probably depends on the refreshed list. Instead I will mark the time spent leaving the pattern box with a flag, `leavingPattern_`. I set it through a `QScopedValueRollback` so it is always restored. While the flag is set, `yield()` calls `processEvents(QEventLoop::ExcludeUserInputEvents)` and returns. Repaints and timers still run, but the queued release waits until the press is through. This path skips the throttling by ticks and elapsed time that `yield()` uses for `logic_.running()`. That path itself stays as it is when the flag is clear.

Edge cases: a focus change caused by switching windows or opening a menu still does not trigger `ext_LostFocus`. The flag only covers the call made from the filter, so yielding during a normal run is unaffected. User input held back by the exclusion is delivered afterwards, in order, so nothing is dropped.

The test has to produce the real burst, and the offscreen platform cannot. It runs on the private Xvfb and uses `xdotool`, skipping with a message when `xdotool` is absent. I make a folder with `a.for`, `b.for` and `c.f`, open it, and type `*.for;*.f` into `ext` so it holds focus. Then I move the pointer to the button's centre and wait briefly. I call `xdotool click 1` through a blocking `QProcess::execute`, so the press and the release both sit in the queue before the event loop runs again.

The assertions are that the button is not left down and that the click took effect. For "Add All >>>" (`Command5`), `f2` holds 3 entries and `f1` is empty. For Exit (`Command4`), the window becomes hidden and the setting `access`/`p0` holds the typed pattern, which shows the pattern was applied before exiting. Exit must be the last data row because it ends this program's event loop for good. The header comment should also say that a click whose press and release arrive together must not be lost.